The NFA regex engine decides what kind of node it is looking at through C++ RTTI: typeid comparisons when walking a group loop's body, a type_index table in the diagnostic dump, and typeid plus dynamic_cast in the failure-memo planner. Because of this the engine cannot be built with RTTI turned off, and every check pays for a runtime type lookup. Node identification should work without RTTI and matching behaviour should not change at all. Loop repeat styles are also plain integers that accept any value, and the stack-depth guard is copied into each group node, so both should be tidied up.

Right now `BasicNFAGroupLoopNode::singleCharPath` identifies nodes by comparing `typeid(*node)` against the sub-start, accept and or node types. The diagnostic dump maps `std::type_index` to class names, and `planFailureMemo` uses typeid to spot back-references and end-of-match nodes, then `dynamic_cast` to find group loops. All of these need RTTI. I want each node to report its own kind through a virtual `kind()` that returns an enumerator, and have every one of these places compare against that. In this file the or-node branch can then use a `static_cast` once the kind has been checked. A virtual call plus an integer compare costs less than typeid, and it works under -fno-rtti. Double dispatch through a visitor would also remove the RTTI, but it is far more machinery than a handful of kind checks need.

The group head no longer overrides `isGroupHead`. The base class probably derives that answer from `kind()` now, and I need to confirm it does, because `singleCharPath` still calls `isGroupHead()` when it reaches the tail. The dump's fallback name "NFANode" also goes away, so its switch has to cover every kind.

The loop's `type` is an int compared against `kGreedy`, `kReluctant` and `kPossessive`. I'm making it a scoped enum, which lets the constructor reject arbitrary integers. Every comparison in this file then needs the enum qualifier, and so does the planner's radix computation, which doubles for possessive loops. `match` still returns -1 when the type is none of the three. With a scoped enum that branch is only defensive, but it costs nothing to keep.

Every group node's `match` begins with `if (state.outOfStack()) return -1;`, and `runIteration` calls `inner->match` directly. I'm removing those per-node guards and routing the loop body through `this->descend(inner, ...)`, so the depth check sits in one spot on the descent path and isn't repeated in each subclass. Before I drop the guards I have to verify that `descend` and `continueAt` actually perform that check. Otherwise a deeply nested pattern could overflow the native stack where it used to fail cleanly.

`matchSingleCharBody` and `matchSingleCharBodyRemembered` each save the same four fields (start, end, loop count, loop start) and set them for "iterations up to q". Then, on failure, each restores them. I'm pulling that into a small entry struct with `entryOf`, `restoreEntry` and `iterateUpTo`. I have to keep the semantics exactly. When q > pos, the group captures [q-1, q) and the loop start becomes q-1. When q == pos, start and end go back to their entry values and the loop start is left alone. In both cases the count becomes q - pos. When r < 0, all four fields are restored, and that includes an aborted attempt.

Tests should pin down several things. The project should build with RTTI disabled. A one-character-body loop like (a)* should capture the last character consumed, and with zero iterations it should keep the capture it had on entry. Possessive, greedy and reluctant loops should give unchanged results, with and without the failure memo. Deeply nested groups should still fail gracefully rather than crash. Patterns with back-references should still skip memo planning. And the diagnostic dump should print the same class names as before.